The retirement test fixture writes an empty text into the birth-date and retirement-date columns when a row has no date. That works against a file database but not against a server, whose date columns hold no text. The fixture should run on both engines, as older files keep storing empty text.

Right now the fixture builds each insert into 员工基本情况 by passing every field through db::sqlQuote, including 出生年月 and 退休日期. For rows like X1, which has neither a birth date nor a retirement date, that produces '' in date columns. A server's date columns hold no text, so an empty string there probably fails or gets coerced, while a file keeps '' as older files do. I want to keep covering the empty-text case on files, since that is what real old data looks like, and use null only when onServer() is true. A small lambda fits: a non-empty date is always quoted, and an empty one becomes null on a server and stays quoted otherwise. Another fixture with the same E1-style empty-date row needs the same switch.

I considered using null on both engines, but that would stop the file side from exercising empty text. The test should still show X1 as impossible to work out on either engine, and the other rows should keep their expected retirement outcomes.